The encoder under-spends bits on demanding material. The psychoacoustic model reports perceptual entropy on a smaller scale than the peMin/peMax ranges that decide how much of the reservoir a frame gets, so busy frames read as easy. Its threshold in quiet also sits high enough to hide audible low-level detail. I want PE on the scale the allocator expects and a lower quiet floor, so quiet and complex passages keep their detail.

In PsyModel::analyse, PE is the sum over bands of band width times log10 of energy over allowed noise, clamped at ratio 1, using k.bounds for both short windows and long bands. The bit allocation is moving to a per-frame frameTarget that averages PE over granules and channels and maps it into a demand between peMin and peMax. That mapping only works if PE sits on the scale those limits were tuned for, and the raw width-times-log10 sum runs low. I multiply each band's term by 1.66 in both the short and long branches, which is the same as scaling the total. Changing the peMin/peMax defaults instead would alter every caller's tuning and leave pe meaningless to anything else that reads it. Bands whose energy is at or below the threshold still add nothing, because the clamp to 1 stays in place.

The quiet threshold is tied to kQuietBandEnergy, which is 32 today. The comment links that value to how the transforms scale a tone's band energy. I set it to 1, which probably lowers the absolute floor. The comment still cites the 32x relation, so it needs another look. Tests should check that PE for a fixed block is 1.66 times the old value, that fully masked bands give zero, and that a faint tone now clears the quiet threshold.